The CLI tests launch ambrel-cli once per test, and several can run side by side. When one run already holds the program's single-instance guard, another run can be refused, so tests fail depending on timing. Each test run should always be able to start the CLI.

RunCli builds a shell command that starts the ambrel-cli binary with a private temporary home for each tag. It sends stdout and stderr to files in that home and runs the command through std::system. The separate home keeps the files apart, but the single-instance guard probably does not depend on the home directory. So two tests running at the same time, or a test running beside a leftover process, can block each other. That gives an odd exit code and output that depends on timing, not on the code under test.

The fix is to set AMBREL_ALLOW_SECOND_INSTANCE=1 as an environment prefix on the command line itself. Then it applies only to the child process and does not change the test process. I still need to check that the CLI reads this variable in its guard check. A test that runs two CLI invocations at once should show that both finish with their expected exit codes.